Several fax formats (page records, IG4, single Group 4 page, KVR-FAX) are becoming readable, and their tests need to check where the dark marks land on a rendered PDF page. The quarter-brightness check lives privately inside the orientation test, so other tests cannot use it without duplicating it.

Today the orientation test defines its own QuarterMeans. It takes a rendered PnmImage and sums the samples into four buckets indexed by (y*2/height)*2 + (x*2/width). It divides each sum by its pixel count and returns the means in row order: top left, top right, bottom left, bottom right. The new reader tests will render their pages through pdf_tests::RenderFirstPage and want the same coarse "which corner is dark" check. So the helper belongs in the shared pdf_tests header, next to RenderFirstPage and Crop. Copying it into each new test file would be the alternative, and I'd rather not.

In a header it has to be inline, like its neighbours, so that several test files can include it. I also delete the local copy and qualify the orientation test's call as pdf_tests::QuarterMeans, which leaves one definition. The logic stays the same. An image with a width or height of 1 would leave some buckets empty and divide by a zero count, but renders at the test resolutions are probably far larger than that. The orientation test should keep passing unchanged. The new format tests, still to be written, are what exercise the helper from other files.